The test and benchmark helpers that build concordance lines fill the line's fixed span words by writing straight into the raw data record. That ties every helper to how those positions are stored, which blocks speeding up the derived views. The helpers should set each fixed word through the line itself, so storage can change without touching them.

MakeLine here builds a synthetic TConcordanceEntry and, for each of the kSpanFixedCount span slots, writes a TSortInfoRec directly into d.fixed_sort_positions[k]. Each record has an offset of (k - 5) * 6, length 5 and zero flags. The same direct write appears in the other fixtures and in the derived-views benchmark. That is the problem: the line class cannot keep anything derived from those positions in step, and cannot change their layout, while outside code pokes the array. I am going to route all of these writes through line->SetFixedWord(k, rec) and reads through FixedWord(k), rather than leave the field public and hope callers stay consistent.

Here the change is mechanical. The loop bounds and the values written stay the same, and line is already in scope. Every other place that writes fixed_sort_positions directly still needs a look. Tests should pin down that a line built this way reads back the same records through FixedWord. They should also confirm that sort and round-trip comparisons still match the earlier results.